Every garden's test file repeats the same kinds of checks: clicking a scene object plays its animation and then opens its game, and a game's win or its third wrong answer leads to the album or to a lesson. The learning hub's tests do the same for its six objects and for its two edges into Garden 1 and Garden 6. That repetition makes the per-screen files long and hard to scan. Each file should cover only what is particular to its own screen. For the hub, that means RUFO's arrival, the way back from a lesson and the farewell.

The hub's test fixture has one helper, ArriveAndSkip. It goes to kScreenLearnHub, waits until RUFO is speaking the "MLUVI" introduction, and releases to cut it short. Two tests use it. One clicks each of the six objects (DUHA, HOLUB, KVETINY, HRIB, INTEL, TRPASL) at fixed coordinates, expects its animation and its lesson, calls OnBack and checks that no "SKOK" jump replays. The other starts from kScreenStart, arrives, and clicks at x 620 or x 20 (y 300) to reach kScreenGarden1 or kScreenGarden6. This is the same shape as the "the scene leads to …" tests in the Garden1, Garden3, Garden4 and Garden6 files. The Garden1 and Garden3 files also drop their sticker-win and three-wrong checks. The intent is for these navigation and outcome checks not to be spread across every screen's file. I am assuming they will be covered together elsewhere, so I need to confirm that coverage before relying on it.

I can keep these tests here and simply add shared coverage, but then the same coordinates and expectations would live in two places and drift apart. Instead I remove both tests from this file. I also remove ArriveAndSkip, because nothing else in the file calls it. I still need to check that the remaining tests (arrival from Start, arrival from a garden or lesson, the way back from a lesson, the farewell) call GoTo and RunUntil directly and not the helper. HubTest then becomes an empty subclass of GardenGameTest. I keep it so the TEST_F names stay stable. The header comment has to be narrowed to match what remains. The toolbar_control include probably stays, since the farewell test checks that the toolbar is hidden and disabled.

The edge cases here are about not losing coverage. The hub's way back has two parts: returning from a lesson to the hub without a new jump, and returning to the previous screen. Only the second stays in this file, in TheWayBackFromALessonFollowsThePreviousScreen. So the "no SKOK on return" expectation needs a home wherever the object checks go. The same applies to the edge click at x 620 and x 20, which is the only test of the hub's links to the gardens.

Whatever replaces these tests should pin down four things for each hub object: its animation plays on click, the lesson screen follows, OnBack returns to the hub, and the jump does not replay. It should also cover both edges, leading to Garden 1 and Garden 6. For the gardens, it should check that the screen is still the scene while the animation runs, that PreviousScreen is the garden once the game is reached, and that the win and three-wrong outcomes still hold.